The main window has no way to ask for GIS output next to the drawing. Users want, below the 地番 group, a "GIS用ファイル" group. It should let them choose to write a GeoJSON file for maps, pick the plane-rectangular zone (1系 to 19系) of the SIMA file's coordinates, and choose to write an area CSV. Without the zone, the coordinates cannot be placed on a map.

The control table lists every control of the form by name, with its rectangle, its parent group and its caption. The left column ends with the 地番 group, whose layer edit sits at about y 228. The 筆界点 group starts the right column at x 176. That leaves room under the parcel group, so I am adding a "mapGroup" box at {8, 272, 161, 89}. Inside it go a GeoJSON check, a 系 label with a combo beside it, and an area CSV check below them. Both checks carry hints. Each control is bound through KV_FIELD, so ControlValues needs geoJsonCheck, zoneCombo and areaCsvCheck. MainWindow also needs its bound members, and the captions need kUi strings.

The combo's items should be an empty entry followed by 1系 to 19系, so that "no zone chosen" is possible. I still need to check whether these three controls go into the settings table. If they do not, the test that lists the controls which are not kept must change to match. I also need to check that nothing in the right column or below overlaps the new group. A test should pin down that each new control exists with mapGroup as its parent.